A single Modbus client today speaks to only one server address. On a serial line with several controllers, polling them means either changing the client's address between calls, which drops its queued requests, or opening a separate client for each unit. I want a request to be able to name the server it goes to, with the client's own address still used otherwise. The reply must come from the server that was asked. A reply from any other address should be noted as heard, but not accepted.

Right now `queueRequest` writes `serverAddress_` as the frame's first byte and also records it in `Info.ServerAddress`. Every request therefore goes to whatever `SetServerAddress` last set. The obvious workaround is to change the address before each call. But the header says a changed address first drops this client's unsent requests, so queuing reads for unit 3 and then unit 1 would throw the first ones away. That rules out the approach the existing API suggests. A second client per unit on the same connection might work, but it scatters one line's polling across several objects.

So I am giving the request path an optional address. `queueRequest` and `queueRead` take a `std::optional<std::uint8_t>`, and `value_or(serverAddress_)` keeps the old behaviour when none is given. The transaction is marked with `OwnAddress` so that `SetServerAddress` can leave those requests alone. The header comment needs to say this. On the public side I am adding explicit `...From`/`...To` variants for holding-register reads, single-register writes and multiple-register writes. `WriteSingleRegister` goes through a shared `queueSingleWrite` so both paths build the same frame. I still need to check that reply matching compares against the transaction's own `Info.ServerAddress` and not the client's field. That comparison decides whether a foreign reply is taken.

The edge case that matters is a reply carrying the wrong address. It must not complete the transaction. It should be reported through `OtherServerHeard`, and the client should keep waiting, so the outcome is a timeout if the right server never answers. Requests without an explicit address must still report the client's own address, as before.

The test builds a `TSimLine` with units 1 and 3 and gives register 32201 a different value on each, so the values show which unit answered. It uses a short receive timeout so the failing case stays quick. It queues three requests: a read from 3, a plain read (address 1), and a write of `keyManual` to 3. It then checks that the outcomes arrive in order with the right addresses and values, that unit 3's `lastKeyCode` is the manual key, and that unit 1's is still -1. Finally it sets unit 3's `wrongAddress` fault for one reply, which per the test's comment answers with server 4's address. It expects `rsTimeout` with `OtherServerHeard` equal to 4. A separate benchmark exercises the same idea at scale, pacing a multi-unit poll through the serial link.